`kdl add` cannot take a disk image made by another tool, such as a D88, FDI, ImageDisk or gzip file, as a source today. Such a file is treated as a raw sector image, so the archive gets garbage or fails. Users who keep floppies as these emulator images want to put them into a .KDZ archive the same way they would add a real disk from a drive. The image's own name or comment should become the new DISKn's label lines. The SOURCE help text should say that these images are accepted.

Today ClassifySources marks an operand as a drive only if IsDriveLetter accepts it or stat reports a block device. Anything else falls through to the .KDL or raw-image branches, and a D88 or IMD file lands in the raw-image path, where its header is taken as sector data. The drive layer is gaining a read-only device that opens these foreign containers whole, and OpenDriveOperand for create already accepts them, so the archive path only needs to classify them as kDrive. From there ResolveDrive and the existing SourceAdder drive branch read them like a floppy, with the same ignored-sector reporting and verification. I add a kdl::IsForeignContainerFile(operand) check as a third alternative in the drive condition. I do not add a separate source kind, because that would duplicate the drive branch for no gain.

For labels, the drive branch now passes a hard-coded noLabels into CreateImage. I replace that with kdl::ContainerFileLabels(source.operand). That function presumably returns empty labels for a real drive letter or block device, so a real disk keeps producing an unlabeled image. This needs a check to confirm it. It matches what CmdCreate does when no -l is given. I need image/export.h for these helpers. The SOURCE help string grows to name D88/FDI/IMD/gzip. The order of checks stays as it is: drive first, then .KDL, then raw.

Edge cases: a .gz of a .KDL or of a raw image would be classified by IsForeignContainerFile. I should probably look at how that function decides, by extension or by content. A damaged container sector makes ReadAt fail, which the drive layer reads around, and ReportIgnoredSectors still marks verifyFailed. Tests should add a small D88 with a comment to an archive and check the DISKn label lines and sector contents. They should also check that a raw .img still goes the raw path with no labels.